The test helper that creates a temporary folder for each test depends on mkdtemp, which Windows does not have. Because of that, the test suite cannot be built or run on Windows. The tests that write CSV files and run the readout program need a scratch folder there as well. Behaviour on other platforms must stay exactly as it is.

Right now TempDir's constructor builds a "travik-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). It passes that pattern to mkdtemp, throws if the call fails, and stores the result in path_. mkdtemp is POSIX-only, so this file does not compile on Windows. The rest of the project probably already works around Windows in other places, such as the isatty/_isatty switch. I could try to depend on some Windows-specific unique-name API, but a portable fallback is simpler. On Windows I generate names from std::random_device and call std::filesystem::create_directory with an error_code. That call returns true only if it actually created the folder, so a name collision or a leftover folder just leads to another attempt. I stop after 100 tries and throw.

On POSIX I keep the mkdtemp path exactly as it is. Both versions go into a static MakeUniqueDir that returns the folder's path as a string, and path_ is initialised from it in the constructor's initialiser list. That needs <random>. The destructor does not change. A test should pin down two things: two TempDir instances get different folders that both exist, and each folder is gone after its destructor runs.